Two registers sent to the terminal do not match their documented layout. Product list lines ("nlumnt") come out one character longer than their fields add up to. A department that does not exist can still carry a group taken from a leftover Ycogrp member row. Both should follow the layout, so the terminal reads every record at the right offset.

The header lists the fields of a product list line: record code (1), PLU (12), PRO_RESUM (20), tax (2), department (2), price (8), PRO_CASAD, PRO_PESAD and PRO_LITRAD (1 each), PRO_GRPITE (1) and stock (8). These add up to 57, yet both the comment and kProductListLineSize say 58, so every line carries one extra character before CR LF. I am setting the constant and the comment to 57 rather than adding a field, because the field list is the layout the terminal expects. ProductListLine and any caller that pads or checks against kProductListLineSize probably pick up the new value on their own, but I still need to confirm that none of them hard-codes 58.

For departments, DepartmentsFile looks up the group of every code from 1 to kDepartmentCount, even when the code has no name. A stale Ycogrp row can then give a missing department a real group. I am making that lookup depend on the name existing, and the DepartmentRecord comment now says a missing department gets "01". Tests should check that each product line is 57 characters plus CR LF. They should also check that a missing department with a stale member row comes out with group "01" and the "DEPARTAMENTO " plus "00" description.